Three things in tavrin-build need fixing. First, when the user answers no to "Erase all data on …?", the tool prints "the crisis disk was not built" and exits with the generic failure status. A script cannot tell a declined erase from a real error. A declined erase should say so plainly on stderr and exit with its own non-failure status. Second, --version should use the same "(bios-tools)" form and shared version number as the other tools. Third, the drive description in the erase prompt should show the size the way the drive list shows it.

Today ScriptAnswers puts the erase question on stdout and reads a line from stdin. It returns true only for y, Y, yes or YES. Anything else, including end of input, returns false, and it keeps no record of that answer. So when the build does not come back with IDNO, main has nothing to separate "the user said no" from "the write failed". Both cases go through Fail with "the crisis disk was not built" and return 1. The fix is for ScriptAnswers to remember a refusal in a sticky flag, so a later yes cannot clear it. It exposes the flag through a Declined() accessor. After the IDNO success check, main uses it to print one line to stderr saying the erase of the target was declined and nothing was written, then returns a distinct code, 3. I could instead add a code path inside the build, but the question and answer already live in ScriptAnswers, so the decision belongs there. The success path stays first: if the build somehow succeeds, a decline flag must not turn it into an error. End of input counts as a decline, which suits </dev/null use.

For --version, the tool currently prints TAVRIN_BUILD_VERSION. qzw and brimlet now print "name (bios-tools) BIOS_TOOLS_VERSION", so I include bios_tools_version.h and match that form. DescribeDrive now takes the drive's name so it can defer to tavrin::DriveDescription, as the drive report does. Here I pass driveName. I should check that it holds the same name the report uses for this target.

Tests should pin three things. Answering "n" or closing stdin must give exit status 3, a single stderr line, and an untouched target. A real build failure must still return 1. --version must print the bios-tools form.